The tests for the quoted line file format repeat themselves. A separate hand-written test checks CR LF encoding, empty input and a decode round trip, although the encoding and decoding tables already cover the same ground. Each line-ending style gets its own decode row. The empty-write check opens a file only to read its size. The wanted outcome is a shorter, table-driven test that still pins every behaviour it pins today: CR LF output, the empty list, lone LF and lone CR decoding, and a zero-length file after an empty write. It should be easier to read and extend.

Today `encodesQuotedCrLfLines` checks three things. Three names encode to quoted CR LF lines. `encode({})` gives an empty byte array. Decoding the bytes gives the names back. Meanwhile `decodesItems_data` has separate rows for CR LF, lone LF and lone CR. The encoding table further down already has a "Western" row and a "Cyrillic and Western" row mapping lists to bytes. The stand-alone test is a hand-written copy of what that table does, so the plan is to fold its cases into the table rather than keep two styles side by side.

For encoding, I add a "none" row mapping an empty `QStringList` to an empty `QByteArray`. I widen "Western" to start with "a.bmp", so a plain ASCII name and a multi-line CR LF result are still pinned. The bytes become `"a.bmp"\r\n` followed by the Windows-1252 line. The three-name example added nothing beyond one plain line plus the CR LF separator, so one ASCII entry is enough. I still need to confirm that the test consuming that table also decodes the bytes back. If it only encodes, the round trip from the old test would be lost, and I would add the decode check there.

For decoding, the lone LF and lone CR rows can become one row, `"a"\n"b"\r"c"`, expecting a, b, c. That pins both separators, mixed in one input, and a last line with no terminator, which the old lone CR row already had. The explicit CR LF row goes. CR LF input is still decoded by the "unquoted with a comma is two items" row, and through the encoding table's bytes if that test round-trips. A mixed row is a slightly stronger check, because it shows the decoder does not lock onto whichever separator it sees first.

In the empty-write test, the current code opens the file read-only just to call `size()`. `QFileInfo(path).size()` says the same thing in one line and does not hold a handle open. The include swaps from `QFile` to `QFileInfo`. I should check nothing else in the file still needs `QFile`; with the old test and this block gone, probably nothing does. The rest of that test, where a stale list is cleared by reading the empty file, stays as it is.

What the tests must still pin down: CR LF after every line, including the last. Nothing at all for an empty list. Windows-1252 bytes when every character fits, and UTF-8 otherwise. Lone LF and lone CR accepted as separators. An empty write leaves a zero-length file that reads back as no items. No behaviour of the format itself changes; this is purely test consolidation, in line with similar trimming in neighbouring test files.